The JSON reader accepts only a line whose first member is "puzzle" with 81 cells. It says nothing about a player's position. nonet's readers now accept positions: 729 characters, nine per cell, giving each cell's candidates. A JSON line should be able to carry one too. It may hold a "puzzle" followed by "candidates", or "candidates" alone. The caller needs to know whether it got a plain puzzle or a position, so a position can be solved, rated and explained as it stands. A line that is neither should still be refused.

Today readJsonLine returns a bool. It expects "{", then "\"puzzle\"", ":", and an opening quote. It checks that 81 characters follow with a closing quote at offset 81, and it accepts the line when firstNonCellCharacter finds nothing wrong in them. Nothing after the puzzle string is looked at. A "candidates" member is never read, and a line that starts with one is rejected.

I will pull the member parsing into expectStringMember. It takes the quoted name and the value's length, and returns where the value starts or -1. The same code then serves both the 81-character puzzle and the positionLength-character candidates. readCandidatesMember parses the candidate string with firstNonCandidateCharacter, filling the caller's 81 masks. The return becomes a three-way JsonRead of none, puzzle or position, because a bool cannot tell the caller which array was filled. If "puzzle" is missing, I try "candidates" straight after the "{". If the puzzle is present but its cells are bad, the line is none. After a good puzzle, a comma and a valid "candidates" member make it a position. Anything else after the puzzle, such as a malformed candidates member or some other member, leaves it a plain puzzle, so existing JSON output still reads as before. I will keep the order strict, with puzzle first, since that is what the documentation promises.

The header declaration and every caller of readJsonLine have to follow the new signature. The callers should probably read the grid only on puzzle and the masks on position. Tests should pin down five cases: a line with puzzle only, puzzle plus candidates, candidates alone, a candidates string of the wrong length or with a bad character after a valid puzzle (still a puzzle), and a candidates-only line with bad characters (none).